Parsing of an OpenAPI Encoding object does not build cleanly. The Encoding construction in parseEncoding names its fields in an order the compiler rejects or warns about. The parser must compile under strict C++20 rules without changing how Encoding values are parsed.

parseEncoding builds a typename V::Encoding with designated initializers in this order: location, contentType, headers, style, explode, allowReserved, vendorExtensions. C++20 requires designators to follow the members' declaration order. Reordering is a hard error in GCC and at least a warning in Clang, which fails the build under -Werror. So the Encoding struct probably declares style, explode and allowReserved before contentType and headers, either from the start or after a recent reordering that I still need to confirm in its definition.

The least invasive fix is to move contentType and headers to after allowReserved and before vendorExtensions. That matches the struct and leaves every value and move the same. Reordering the struct's members instead would ripple into every other aggregate initialization of Encoding, so I adjust the call site. I should also check the other parse functions for the same kind of mismatch. Behavior does not change, so the real test is a clean build with warnings as errors. An existing Encoding parsing test should confirm that contentType, headers, style, explode and allowReserved still come through.